When an export or physics XML file fails to open, the error dialog comes up while the whole file, both its raw bytes and its parsed tree, is still held in memory. With a large file that memory stays in use for as long as the user looks at the message, and afterwards it is not handed back to the system. The messages are also uneven: a parse failure reads "XML error: …", a content failure reads "error: …". Instead, the dialog should appear only after that memory is released, and both kinds of failure should read the same way: the file's name, that it was not opened, why, and the line.

Today ReadExportFile and ReadPhysicsXmlFile each declare a pugi::xml_document and a Source in their own scope. They call LoadXml, which reads the bytes and parses them with load_buffer, and then run the reader inside ReadReported. Both helpers call ShowMessage on failure straight away. At that point the caller's doc and the source's byte string are still alive. If the message blocks, as a dialog probably does, the full text and the tree stay resident until the user dismisses it, and even then the allocator keeps the pages. There are also two styles of message: "XML error: …" from parse results and "error: …" from Errors thrown inside ReadReported, each followed by Where's " in \"name\", line n".

The fix is to change the order of events. The message text is built while the data is still there, then the scope holding both the Source and the document ends, and only then is the message shown. One helper can own the whole read → parse → take sequence for both callers, with a callback that receives the document and the source. The callback moves the document into the global when it accepts it and returns false when it refuses it on its own. I'd rather not keep LoadXml and ReadReported and juggle scopes in each caller. That would repeat the scoping trick twice, and the two failure paths would still differ. Parsing has to report failure as an Error with an offset so that one catch covers both parse and content errors. I'll route parsing through Module1::ParseDocument, and I still need to check that it throws Error carrying the parse offset and uses the same options as kXmlParseOptions did.

For the wording, Where gets split so its line part is reusable. A new Line(offset) returns ", line n", or an empty string when the offset is negative or there are no bytes, and Where becomes the quoted name plus Line. The refusal then reads "\"name\" is not opened: " followed by the error text and the line. The line counting is unchanged: LF, CR LF and a lone CR each end a line, and the offset is clamped to the byte count. When ReadDocumentBytes itself fails there is nothing large in memory yet, so that message can still be shown at once, with its existing "error: " prefix.

Giving memory back is worth it only for big inputs. I'll record whether the bytes reached 1 MiB (size_t{1} << 20) before the scope closes, and after it closes call Module1::ReleaseFreedMemory when that holds. This happens on success too, since the bytes are dropped even when the tree moves into gQA_XMLDocument or gPhysics_XMLDocument. Small files skip the call, because the heap keeps little worth returning for them.

Some edge cases. In ReadPhysicsXmlFile, ReadXML returning false still leaves the global untouched and shows nothing from this path, as before. If the physics reader throws, the global is not assigned, because the move comes after the call. For export, gPlaque.Read may already have changed state before it throws; that is no different from now. The moved-from document is destroyed inside the scope, which is harmless. Only Error is caught, so any other exception propagates as before and skips the release.

Tests should cover the following. A malformed file produces a single message of the form "\"name\" is not opened: reason, line n", with the right line for LF, CR LF and lone CR input. An error without an offset gets no line suffix. A failure leaves the global document unchanged. A reader returning false gives false and no message. ReleaseFreedMemory should be reached for large inputs and skipped for small ones, if it can be observed.